The test for background reads running beside each other is timing-dependent. It starts two heavy recursive counts and asserts they are still running after a few short reads and a write, then waits for them to finish with the full count. On a fast machine the heavy reads can finish before the "still running" checks, so the test flakes. On a slow one the final wait takes a long time. The test should prove concurrency reliably on any machine, and it should also show that closing the service interrupts background reads that are still running.

Right now the test queues two background selects of kLongRead, which counts a recursive CTE up to 5000000. While those run it does a background select, a main-connection select, an insert and another background select. It then checks that both long-read futures report timeout on a zero-second wait, and finally calls get() on each and expects n to be 5000000. The trouble is that 5000000 rows is a finite amount of work. Whether it outlasts the short reads depends on the machine, so the timeout checks can fail on a fast box. The final get() also blocks for however long the count takes.

I'm adding a second query, kEndlessRead, with a bound of 4000000000. That is far more work than any machine finishes during the short reads, so the two zero-second timeout checks become dependable. Letting it run to completion is out of the question, so after the checks the test calls plugin:sql|close through the shell and expects it to return true. I assert that each future becomes ready within 30 seconds and that its body is "interrupted". This also pins down the behaviour I want: close must interrupt in-flight background readers, not wait for them. I'm keeping kLongRead because other tests probably still use it, and the endless query is a separate constant.

On the service side, this probably means close has to interrupt every busy background reader connection and reply with an "interrupted" body for those requests. That code still needs a look to confirm it already does this. The 30-second bound is a generous safety net so a hang fails the test instead of stalling the suite. Both readers must be interrupted, not only the first, which is why each future is checked on its own.